When PatchMemListIn2 is wired by its "List Out" into an input that already shows a choice, it ignores that choice. It only picks up value text written to the input after the wire exists. A new connection should adopt the input's current choice, so the stored value matches what the user already sees.

Today ui_param_enum_in2 rebuilds its items and starts listening to the fed input whenever plug index 2 changes connections. It sets value_ only from OnNotify, when a kNotifyValueChanged arrives. Connecting to an oscillator whose Waveform already reads "2" sends no such notification, so the memory keeps its old value. The fix is to pull the parsing out of OnNotify into TakeFedChoice, which does nothing when fed_ is null, then call it from OnConnectionsChanged when a connection is made. I call it after FollowFedInput so that fed_ already points at the new input. I gate it on started(), probably because a loaded patch should keep its stored value rather than be overwritten while wiring happens during load. A disconnect should not touch the value either.

The class comment needs rewording to say that the choice shown at connect time becomes the stored choice. The test should start a panel, write "2" to the oscillator's Waveform, wire List Out to it afterwards, and expect the memory's Value to read 2.